The player tunes the allocator in ways that reach beyond itself. It re-executes the program for huge-page heaps, limits malloc pools, and trims memory after each channel switch. It also leaves the Qt redraw idle-time setting in the environment, where a browser or anything else started later inherits it. Programs launched from the player should start with a clean environment, and the player should stop managing the allocator.

Today the player manages allocator settings in three places. `main` calls `restartWithHugePageHeaps(argv)` and `limitMemoryPools()`. The benchmark's `main` makes the same restart call, so the mpv it measures inherits the setting. `MpvPlayer`'s constructor calls `limitMemoryPools()` again and arms a single-shot `m_trim` timer on `MPV_EVENT_FILE_LOADED` that runs `malloc_trim(0)` after `kTrimDelayMs`. The restart probably works through the environment, so the tuning leaks into every child process. I am dropping all of it rather than trying to scope it. Along with the calls I remove the `m_trim` member, the `QTimer` forward declaration and include, `kTrimDelayMs`, and the `malloc.h` and `memory_pools.h` includes. Whether `memory_pools` still has any other users needs a look.

`QT_QPA_UPDATE_IDLE_TIME=0` stays, because it removes a delay from every channel switch. Qt reads it once, at the first redraw, so I unset it from a single-shot `frameSwapped` connection on the root window. I do this only when we set the variable ourselves, and leave a value the user supplied alone. A test should check that a process started after the first frame does not see the variable, and that a user-set value is left in place.